This file's layout no longer matches what the project's formatter produces under its current settings. Short statements are still broken across several lines, and a long call is wrapped in the older aligned style. Because of this, running the formatter over the tree rewrites the file, and unrelated work in the same area (the external game-record folder feature) picks up noisy formatting churn. The file should be brought in line with the formatter's output, with the behaviour of the xdg file-association code left exactly as it is.

Several spots in this file are laid out for a narrower line limit than the project now uses. The EINTR retry loop around `waitpid` in `run` has an empty body with its closing brace on a separate line. `FileAssociation::desktopEntryPath` is a one-expression body spread over three lines. In `setDefaultApplication`, the early return for the `xdg-mime` case is split after the condition. In `set()`, the `keyValue(readText(...).value_or(""), "Default Applications", kMimeType)` call is wrapped with its arguments aligned under the open parenthesis. Under the current settings the formatter collapses the first three onto single lines. It breaks the last one after the `=` instead, so the whole call fits on the continuation line.

I am letting the formatter decide every break rather than reflowing by hand. That way the next formatting run is a no-op, and the reviewer of the external-folder work sees only real changes. The test file that exercises this class gets the same treatment: an over-long string initialiser and a `find` call inside `EXPECT_NE` are rewrapped there. The rest of the tree probably needs the same pass, and any file the formatter would still touch is worth checking. I am not changing behaviour by collapsing the `if` into a single-line `return`, and I am not moving any statement into or out of a brace scope either. Each statement keeps the same tokens.

No code semantics change, so I am adding no new test. The existing file-association tests are the check that nothing moved. They cover setting the default, restoring the previous default on removal, and the quoted `Exec=` path. A formatter check on the file should report it clean afterwards.